Several test sources and at least one widget source have lines longer than the project's column limit. Running the code formatter over them rewraps those lines, so the checked-in files don't match formatted output. This creates noise whenever someone formats a file they touch. In one test file, the header includes are also not in the order the formatter produces. We want these files brought into line with the formatter's output. Behaviour and test meaning must stay exactly as they are, so later edits produce clean, focused changes.

The price-list and about-box tests build long statements on single lines. Examples are the `Sql::run` call that inserts work 700 into `prace`, the initializer row for `lbTitle` with its long Czech title, and the `before` listing in `ReadOnlyAndEmptyWhenUnreadable` that ORs three `QDir` filters. Others are the `EXPECT_TRUE` that checks all three `AboutSettings` fields are empty and streams the file name, and the `setSettings` call with a `file:///etc/passwd` maker URL. Each runs past the column limit. The sibling files have the same kind of overlong lines, for example the `Sql::run` helpers in the catalogue fixture, the `storeRaw` write of the translation config, and the `showLink` call in `TSplashF::setSettings`. Nothing is functionally wrong. The files simply are not what the formatter emits.

I apply the formatter's own breaks rather than hand-wrapping to a style I prefer. Hand-wrapping would be undone the next time anyone formats the file, which is exactly the churn I want to end. So I keep the breaks it chooses. Where it fits, the first argument stays on the opening line and the rest aligns under it. Where it does not fit, everything moves to a new line after the open parenthesis. A short trailing element like `false` or `<< file` goes on a continuation line with the expected indent. The same reasoning covers the include block in the catalogue test, where `PriceList.h` moves ahead of `DM.h`. That is probably the main-header-first rule in the formatter configuration, though I should confirm that rather than assume it.

The main edge case is string literals. The formatter breaks between tokens and never splits a `QStringLiteral`, so the Czech texts, the SQL statements and the expected label strings stay byte-for-byte identical. This matters because tests compare them exactly against UTF-8 output. I also need to check that continuation lines do not change meaning. The `<< file` after `EXPECT_TRUE` still attaches to that assertion. The braced initializer passed to `setSettings` is still one argument. The `Case` list in the amounts test is still the same seven cases in the same order. Reordering includes is only harmless if no header depends on another being included first. I believe `PriceList.h` is self-contained, but building that file will prove it.

No other code needs to change, because no identifier, signature or value moves. Other files in the project may have the same overlong lines. They are worth a formatter pass too, ideally the whole tree at once, so this does not come back piecemeal.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. It exercises the catalogue rereading on each showing, the version and build labels, the unreadable settings files, and the refusal to open non-web addresses. A formatter dry run over these files should report no differences, and that is the real acceptance check.